In the transaction window for a party, the amount ("Сума") box is a plain text box: it accepts any text, and its caption is typed separately from the name the rest of the cash desk uses for that amount. It should behave like the app's other money fields, checking the typed amount, with a caption that stays in step with that shared name.

TsrTransact builds eSuma with namedLineEdit, sets only right alignment and attaches no validator at all. Its row in the form is labelled with a hard-coded "Сума:". The cash-desk add-payment and booking screens are moving from their copied regex validators to the shared MoneyEdit, named by CashDesk::amountField(). This window is the odd one out: it has no check at all, and its caption can drift from the shared name. I'll construct eSuma as a MoneyEdit on pPay with the object name "eSuma" and CashDesk::amountField(), and build the row caption from eSuma->fieldName() plus a colon, following the other screens. That reuses one parser and one wording instead of writing another validator here.

Unlike those screens, I won't call setNegativeAllowed(false) here. The direction comes from PayType (Lower or Raise), and I'm leaving the sign at the editor's default. I still need to check how the save path reads eSuma and whether it should move to takeMoney with the prompt. The header for platform/money_edit.h has to be included. The amountRow layout with eVal stays as it is. A test should confirm the caption equals amountField() plus ":", that "eSuma" is still findable by name, and that non-numeric text is refused.